When an ssh-style command that waits for a password hand-off prints a lot before anything asks for the password, everything it prints is held in memory until the hand-off's 15 seconds run out. The wait should end once the output passes the output cap, and the command should be ended with it, so memory and time stay bounded.

Today startAskpassCommand runs the line through popen and lets PasswordHandoff::serve read the child's early output into started.early without any limit, so a command that floods its output before its askpass connects grows that buffer for the whole hand-off window. I want a second form, startAskpassChild, built on startShell and endShell, that passes kOutputCap as the early-output limit. Past that limit, serve should give up and return Failed, and the child should then be ended. Both forms share a helper that takes a start callback returning the output descriptor, so the listen-before-start ordering lives in one place. The popen form keeps no limit (SIZE_MAX) for now.

The test runs "head -c 40000000 /dev/zero; exec sleep 60". It should check that the call returns within 10 seconds, handed is Failed, child.out is -1, early stays under kOutputCap plus one 64 KiB read, the log says "send_passwd not asked: the command printed past its cap of 16777216 bytes first", and no socket file remains. serve still needs a look to make sure it produces that message and handles the cap.